Sorting a frame's draws moves whole draw records, and every stream reference carries a full vertex layout by value, so each frame pays for heavy copies. A draw whose stream numbers leave a gap also fails or misbinds. Draws should run in the same order, more cheaply, and tolerate unset streams.

Right now run_draws calls std::sort directly on the vector of Draw, and each Draw holds an array of StreamRef that embeds a VertexLayout for transient streams. Every swap during the sort copies all of that. I'll keep the draws where they are and sort a member vector of indices, _order, using the same comparison: view id, then program for Default views, then sequence. The loop then walks _order. I'll also turn StreamRef::layout into a shared_ptr to a const VertexLayout, so copying a Draw anywhere else only bumps a count. set_vertex_buffer for transient buffers then has to build the shared layout with make_shared, and every reader of ref.layout needs to dereference it.

A null layout now lets me mark a stream slot that was never set. vertex_stream should return nullptr when idx is k_invalid_handle, so it never indexes a buffer table with it. bind_streams should skip any stream with neither a buffer nor a layout in both of its passes. Its result should also change: instead of stream_count > 0, it should report whether any stream actually set vertex_count. A test should cover a draw that sets streams 0 and 2 but not 1. It should bind and draw normally. A draw with only empty slots should be refused. Mixed views and programs must still run in the same order as before.